Starting a write transaction always tries to acquire the writer gate itself. A caller that already holds the gate cannot begin a write transaction on it without acquiring it a second time, which probably blocks or fails with a spurious "busy" error. Callers that already hold the gate should be able to start a write transaction, and the busy error should be raised the same way everywhere.

Right now `Database::begin(TxMode)` does this for a write with a non-null `writers_`: it calls `writers_->acquire(writers_->wait())`. On failure it throws a Busy `DatabaseError` with the German message text. On success it sets `holdsGate_`. The gate is taken unconditionally, so a path that acquires the gate earlier, for example to check availability before doing other work, has no way to hand that ownership into the transaction. I'll add a `gateTaken` parameter. When it is true, `begin` skips acquisition but still sets `holdsGate_`, so the existing release-on-commit/rollback logic takes ownership.

The busy error moves into a static `writerBusy()` factory. Callers that acquire the gate themselves can then throw an identical error with the same text and `Kind::Busy`. The declaration in the header needs updating, probably with a default of false for `gateTaken` so existing call sites stay unchanged. Tests should pin down three things. With `gateTaken` true, no second acquire happens and the gate is released exactly once after the transaction ends. Without it, a contended gate still throws Busy. And `writerBusy()` carries `Kind::Busy`.